The CLI's user-facing error and status texts are hard-coded English strings, built by string concatenation and spread across every command. In the devices command these include "devices takes no arguments", "no link adapter found", "no link adapter can be opened", and the "can be opened" status. Because of this the messages cannot be translated or reviewed in one place, and the wording can drift between commands. All of these texts should come from one shared message catalogue, with the wording unchanged for English users.

In the devices command, `line()` appends "can be opened" to an openable adapter's report, or "can be opened, " followed by `report.reason` when a reason exists. `runDevices` streams three errors after `kPrefix`. They are the stray-argument message quoting `options.args[0]`, the empty-reports message carrying `options.device`, and the none-openable message, also carrying the device. Each one is assembled inline with `<<` or `+`. I am moving them onto the shared `msg(Msg::…)` lookup from cli/cli_messages.h, the same one the calc, diff, backups, restore and profile commands are switching to. Each variable part is passed as an argument, so `{report.reason}`, `{options.args[0]}` and `{options.device}` fill placeholders. That lets a translation put them anywhere in the sentence instead of depending on English word order. The trailing "\n" stays outside the message, and `kPrefix` stays where it is. The exit codes do not change: `kExitUsage` for extra arguments and `kExitNoDevice` for both adapter failures.

I need a separate key for the openable-with-reason case, `CanBeOpenedBut`, rather than appending the reason to `CanBeOpened`. The comma and its position may differ in another language. The non-openable branch still prints the bare `report.reason`, which is fine, since that text is produced elsewhere. I will probably check that the catalogue's English entries reproduce the old wording exactly, including the quotes around the argument and the parentheses around the device. Tests should lock down the exact English output of all three errors and both openable forms, so that the move to the catalogue provably keeps the text the same.